At neutral-axis angles that are whole quarter turns (90, 180, 270 degrees), the section is turned using cos and sin of an approximate pi. This tilts the axis slightly, so the mirrored strengths of a symmetric section come out different in the displayed digits. Those turns should be exact.

Right now SectionTurn takes only a float theta and computes cos and sin from it. prepareNeutralAxisFrame derives theta from the angle in degrees and the program's pi, so a quarter turn picks up small nonzero sines and cosines. According to the note planned for the new helper, this tilts the neutral axis by up to 0.008 degrees. evaluate then turns the moments back using a separately computed sin and cos of minus theta. That works either through the frame's optional sinMinusTheta and cosMinusTheta or by recomputing from theta. The turn forward and the turn back therefore don't come from the same numbers.

I'll give SectionTurn a second constructor that takes cos and sin directly. The float constructor will delegate to it so existing callers keep their behavior. The frame can then choose exact values, such as (1,0) or (0,-1) for whole quarter turns, and store cosTheta and sinTheta so evaluate turns back by the same values. With that in place, the sectionAxes flag is no longer needed. Tests should check that a symmetric section gives identical mirrored strengths at 90, 180 and 270 degrees, including negative angles and angles above 360.